The random-number file and the dialog-service file in `platform` each keep a file-private global called `installed`, with different types. That probably stops them from being compiled together in one translation unit, as a unity or jumbo build would do. Both files should build that way, and behaviour must not change.

The random file keeps a file-private `installed` pointer that starts at `process_source`. `Current_Random`, `Randomize`, `Random`, `Random_Real` and the `Scoped_Random` constructor and destructor all read or write it. The dialog file keeps its own file-private `installed` of type `TDialog_Service*`, starting at nullptr, used by `Dialog_Service`, `Set_Dialog_Service` and `Scoped_Dialog_Service`. Both sit in an anonymous namespace inside `platform`. Once the two sources are joined into one unit, those anonymous namespaces merge, and the second `installed` becomes a conflicting redeclaration.

I could wrap each variable in its own named nested namespace, or hide it behind a function-local static. Giving each a distinct name, `installed_random` and `installed_service`, is the smallest change and keeps the code simple. The rename touches every use in both files, and nothing else should change: defaults, the logger fallback and save/restore in the scoped helpers stay as they are. Other files may use the same pattern and still need a look. A test should build these sources in one unit. It should also check that `Scoped_Random` and `Scoped_Dialog_Service` still put back the previous source when they are destroyed, including when nested.